Notes in the preview pane look like a raw text dump. There is a dashed separator line, then the labels for title and body on lines of their own, then indented title and body text, all in one colour. The note's date never appears, and Windows line breaks in a stored note show up as doubled gaps. I want a note to read like a note: a larger bold title, the date in a quieter colour, and the body below it with proper side margins. Deleted notes should still stand out in the deleted colour. Chat bubble views should also show whose conversation it is.

Right now `CPreviewVrtWnd::showNote` appends strings to `m_edit` one at a time with `appendText`. The order is a dashed separator, the `LblNoteTitle` label, the indented title, the `LblNoteBody` label, then the indented body. Everything after the separator uses one colour, picked from `isDeleted`. The date is never shown. The body goes in unchanged, so a CR LF becomes two breaks when the cursor inserts it. Spaces are the only indentation, so there is no real margin. That also matters if a photo is later shown in the same box, because it should keep the full width rather than sit inside fake padding.

I'll move the layout out of this window into a free function, `showNoteView(box, note, labels)`, in a new NoteView unit. `showNote` keeps its null check on `m_edit` and just calls it with `m_texts.section(sectionName)`. The new code works with `QTextCursor` blocks, each given left and right margins, rather than the string-append API. Each part gets its own char format: a bold title scaled up from the box font, with a fallback size when `pointSizeF` is not positive; a date line in a muted grey, prefixed with `LblNoteDate` only when that label exists; and a body in `previewColours::value`. In a deleted note, all three use `previewColours::deleted`. An empty title or an empty date leaves its block out. I normalise CR LF and a lone CR to LF before inserting.

One edge case: the first block of an empty document must reuse the existing block, not insert a new one, or a blank line appears at the top. The writer tracks that.

The bubble view's `show` now takes a title, so both `showConversation` overloads pass `conversationTitle(messages)` from ChatBubbles. Its header needs checking as well.

Tests should cover:
- CR LF bodies give no empty paragraphs.
- A missing date or title gives no stray block.
- A deleted note uses the deleted colour throughout.
- The chat title falls back from partner name to the first received sender.